The virtual LAN used in tests has a single switch segment today. Every host sits on that one bridge and has only eth0, so we cannot reproduce a customer network split into VLANs. On such a network a PC has one adapter per VLAN, and the two segments do not hear each other's broadcasts. We need to create extra isolated segments and put a host on any of them. We also need to give an existing host more named adapters, each with its own address on a chosen segment, while its default route stays on eth0. Existing callers of addHost must keep working unchanged.

Right now the constructor makes one bridge, br0, in the switch namespace. addHost creates the host namespace, builds a veth pair whose switch end is "port" plus a counter and whose host end is always eth0, and masters the switch end to the hard-coded br0. It then brings up lo, puts the CIDR on eth0, brings eth0 up and adds a default route through eth0. The names br0 and eth0 are fixed in those calls, so a second segment or a second adapter cannot be expressed.

I'll track how many bridges exist in a bridges_ counter and name them "br" plus the index. Creating one goes into addBridge, which the constructor calls for bridge 0 and which returns the new number. The veth-and-address work moves out of addHost into a private plug(ns, name, cidr, bridge). addHost then becomes namespace, lo, plug with "eth0", and the default route. The public addAdapter is just plug with a caller-chosen name and no route, which keeps the default route on eth0. addHost gains a bridge parameter that defaults to 0, so current callers compile and behave as before. The other route would be a separate VirtualLan per segment, but that gives separate switch namespaces and cannot put one host on two segments, which is the whole point.

plug rejects a bridge number below 0 or not below bridges_ with a runtime_error. Otherwise ip would fail later with a less clear message. Port names stay unique because ports_ is shared across bridges. Cleanup still works by deleting namespaces, so the extra bridges need nothing of their own. The header comment and the declarations have to describe the segments. A test should show that a broadcast on bridge 1 is not heard on bridge 0. It should also check that a host with eth1 on bridge 1 receives there, and that an out-of-range bridge number throws.